Today the only way to get a real cube into the program is to enter its colours square by square, or to open a saved configuration or paste facelets. That is slow and easy to get wrong. Users want to read a cube from photos of its sides, whether picked from a file dialog or dropped onto the window, or to scan it with a camera. Squares the reading is unsure of should be marked, and the user should be able to fix them or turn a side back. Such fixes should go into the edit history like any other edit.

The main window today builds its menus, toolbar, central area and panels and keeps an undo stack of edits. Its File menu can make a new configuration, open one or save one. Nothing accepts images. The window overrides changeEvent, mouseReleaseEvent and closeEvent, but not drag or drop, so a photo dropped on it is ignored. I plan to add File menu entries for reading photos and for scanning with the camera, set up by a CreateReadingEntries call in the constructor. I will also override dragEnterEvent and dropEvent so that dropped files go the same way as picked ones.

Decoding photos can take a while, so it should not block the GUI thread. I'll run it through a QFutureWatcher of PhotoOutcome and handle the finished result in PhotosRead. ApplyReading then writes the reading into the cube as one undoable "Read Cube" step. Problems with the reading are shown together in one message. That is clearer than stopping at the first one.

The reading's doubts, meaning squares marked uncertain and sides that may be turned, need their own lifetime. I'll keep readingIndex, the undo index just after the reading, so that undoing past it drops the doubts. ClearDoubts also has to run when the cube is replaced by other means: in NewConfiguration, OpenConfiguration and EnterSolutionMode, the last of which clears the undo stack anyway. Mending goes through TurnSideBack and ChangeDoubtfulSquare, each one recorded with its own edit text.

The platform layer needs two things. One is a multi-file open dialog. The other is an ICameras service, so that tests can stand in for the camera, and that means Platform gains a cameras member. The existing "Sentence" helper becomes a shared AsSentence, which also avoids adding a second full stop. Tests should check that undoing the reading clears the doubts, that new, open and solution mode clear them too, that a drop reaches the same reading path as the dialog, and that a cancelled dialog does nothing.